Several Qt UI files each define their own private helper that looks up a localized string by key and turns it into a QString. The toolbar customization sheet, the main toolbar, the welcome/startup choice sheet and the new-document assistant dialog all carry the same few lines. This duplication means any fix or change to how GUI text is localized has to be repeated in each file, and new dialogs will probably copy it again. The wanted outcome is one shared way for GUI code to get localized text as a QString, used everywhere these local copies exist today, with no visible change to what the user sees.

Right now the toolbar customization sheet has an anonymous-namespace function `text(std::string_view key)` that calls `localized(key)` from the core localized strings header and wraps the result with `QString::fromStdString`. It is used for every user-facing string in the file: the labels built in `makeEntry` for separators, spaces, the customize item and registered toolbar entries, the label on the buttons made by `button`, the window title, the two list captions and the explanation text. The main toolbar, `CStartupChoiceController` and `NewDocumentAssistantDialog` each define the same helper with the same body.

The need is simple: the conversion from a core string to a QString is GUI-layer knowledge, and it sits copied in every UI file instead of in the platform GUI layer. I'll add a shared `localizedText` in a `platform/gui/localized_text.h` header. It must take a `std::string_view` key, since callers pass string literals, `entry->labelKey` and the `key` parameter of `button`, and return a `QString`. Keeping the conversion the same as today's `fromStdString(localized(key))` means every label stays byte-for-byte the same. Another option would be to add a QString overload to the core header, but the core layer should not pull in Qt, so a separate GUI header is the cleaner split.

In this file the core include can be swapped for the new GUI one, since nothing else here uses `localized` directly. That is not true everywhere: the assistant dialog probably still calls core localization or message formatting, so there the core include stays and the GUI one is added next to it. In the main toolbar the include order shifts so the new header sits after `user_defaults.h`. Every call site just changes name. In the toolbar and assistant files other local helpers like `qstring` and `qs` do different work and stay as they are.

Edge cases are few. The helper has to accept whatever `labelKey` is in `ToolbarItemEntry`, which may be a `std::string` or a view, so taking a `std::string_view` covers both. Missing keys behave as `localized` already handles them, since nothing about the lookup changes. I should grep the project for other local `text` or similar helpers around `localized` so none are left behind, and make sure the new source is added to the build of the GUI library these files link against.

For tests, a small unit test of `localizedText` should check that it returns the same content as `localized` for a known key, including non-ASCII text, so the UTF-8 conversion is pinned down. Existing widget tests that look up objects such as `toolbarCustomizationSheet`, `allowedItems` or `welcome` and check their titles or labels should keep passing unchanged, which confirms the refactor is invisible to users.